Pages saved in UTF-16 cannot be converted properly today. Only UTF-8 and the older single-byte text are understood, so a UTF-16 page, in either byte order, comes out as garbage. Its two-byte units can also contain the bytes of a line feed or a carriage return, which break lines in the wrong places. I want a UTF-16 page that begins with a byte-order mark to convert exactly as the same page saved in UTF-8 with its mark, in both profiles. Broken surrogates or a stray last byte should become the replacement character, not stop the conversion.

Right now a document is read and has its line ends normalised in one step, through CommonReadText with '\r' and the 999-character piece length. The charset code recognises only the UTF-8 byte-order mark: CharsetByteOrderMark checks for EF BB BF, and CharsetDeclaresUTF8 returns true as soon as that mark is present. A UTF-16 file therefore reaches the line-end pass as raw 16-bit units. Any unit whose low or high byte is 0x0A or 0x0D, such as U+010A or U+010D, is taken as a line end, and the whole file is read as single-byte text.

The simplest fix is to turn UTF-16 into UTF-8 as soon as the bytes are read, and to put EF BB BF at the front of the result. With that mark the existing UTF-8 detection takes over, and nothing further down needs to know the file was ever UTF-16. I could instead teach the reader and the line-end code about 16-bit units, but that would spread byte-order handling through code that works on bytes. Reading therefore has to split in two: first read the raw bytes, then decode, then fix line ends. The decode must run before line ends are looked at. I'll put this sequence in one helper so that documentReadText and documentPeekTitle load text the same way. A std::bad_alloc from the larger buffer still reaches the existing catch blocks.

I only decode when the file starts with FF FE (little-endian) or FE FF (big-endian). With no mark, or a single FF byte, the function returns false and leaves the buffer alone, so ordinary files are not second-guessed. A high surrogate is joined with the next unit only when a full unit follows and that unit is a low surrogate. Otherwise the high surrogate becomes the replacement character and the next unit is decoded on its own, so a following 'A' is kept. A lone low surrogate is also replaced. An odd byte at the end adds one replacement character. A file holding only the mark decodes to just the UTF-8 mark. I build the output in a separate string and swap it in.

Tests should cover the decoder directly: a plain ASCII unit, a surrogate pair giving F0 9F 98 80, lone high and lone low surrogates, an odd last byte, a mark with nothing after it, and inputs that must come back unchanged with false. These are a single FF, a UTF-8 mark, and an FF FE pair that is not at the start. A second test should check that a whole page, including U+010A and U+010D, gives the same output body and the same messages as its UTF-8 version, in both byte orders and both profiles.